Building the filter grid costs too much next to the searches it speeds up. The centre and spread are measured on a sample larger than they need, every lane runs a binary search to learn whether it is special, and each weight read recomputes its full packed index. The int16 pair image also leaves no record of how far any quantized neuron lies from its scaled original. Without that, the search cannot bound the error the quantization adds. I want the build to be cheaper, with the same pair layout, norms and special neurons, and to record that quantization distance.

`FilterGrid::build` reads every weight through the `weight(p, k)` lambda. Each call recomputes `((p / kLanes) * n + k) * kLanes + p % kLanes`, although the neuron stays fixed across its inner loop over k. I'll split out a `weights_of(p)` lambda that gives the base pointer. Component k is then `weights_of(p)[k * kLanes]`. The classification loop, the pair loop and the float loop each take the pointer once per neuron. `weight` stays, written on top of it, for the median code. In the pair loop I also compute the output pointer once per lane. The element for k is then `out[(k / 2) * kFilterLanes * 2 + k % 2]`, which expands to the same index the code writes to today, so the layout does not change.

The classification loop stops early once `most` passes 0x1p50. That break adds a condition to every step for a case that rarely happens. I'll drop it and let the loop run over all n components. The comparison `y <= most ? most : y` keeps an infinity, because y <= inf holds. A NaN needs care, since a NaN `most` compares false against the next finite y. A test must put a NaN and an infinity in the first, middle and last component, and check that such neurons still end up in `specials`.

`ordinary(p)` runs `std::binary_search` over `specials` for every lane, in two passes. Both passes walk p upward from 0 over all lanes, each p once, and `specials` is filled in increasing order. So a cursor that advances when it meets the next special gives the same answer in constant time. I reset the cursor when p is 0, so the second pass starts clean without any extra call. This only holds while the callers keep that order. I'll say so in the comment. Specials are all below `neurons`, so checking the cursor before `p < neurons` gives the same result.

In the pair loop, `std::nearbyint` follows the current rounding mode and is often not inlined. Adding 1.5·2^52 and then taking it away again rounds to the nearest integer, ties to even, for |v| up to 2^51. It does this in two plain operations. Ordinary neurons have |y| no larger than 2^50, and the quantized values must fit in int16. So `y * step` stays far inside the range where this works, as long as `pair_exponent` keeps the image in int16, which is what it is for. I still need to confirm that the build does not turn on fast-math. Fast-math would fold the add and subtract away.

The measured quantity is the point of the change. Each ordinary neuron now carries `moved`, the squared distance between its quantized image `q * unit` and its scaled value y. `pair_error` keeps the largest square root of it, widened by 1 + 2^-40 the way `norm_bound` is, and starts at zero on every build that makes the pair image. The header needs the new member. The search side probably has to use it to widen its pruning margin, and I still need to look at how the score bound is built there. I'll also cut `kSample` from 2048 to 512. The median centre and the power-of-two scale do not need more neurons than that, and the stride follows from it.

Tests should check several things. The pair layout and the norms should match what the old indexing gave on a map with a few specials. Specials should be found for very large, infinite and NaN weights. Rounding should go to even at exact halves, including negative ones. Finally, `pair_error` should bound the real distance between each quantized neuron and its scaled original.